The help for the language field (JEZYK) in the edit form comes back one line short: the demo's dictionary has 13 languages under a heading line, but the last one, "grc - grecki starożytny", does not appear. Users should see every language, including the last.

Today the EditHelp test expects the JEZYK help to have 13 lines, with "pol - polski" second, right after the heading. But the demo's dictionary holds 13 languages, so with the heading the reply should have 14 lines. The final entry is lost. I still need to check where: probably the help lines are built or sent with a count or loop bound one short, or a cap set at the old size. I will fix that at the source so the full dictionary reaches the client, rather than adjust the expected numbers.

The test must pin three things: the size is 14, the heading stays at index 0 with Polish at index 1, and index 13 is "grc - grecki starożytny". That last name contains a non-ASCII letter, so the expected string needs the _cp code-page conversion. Without it the comparison would fail on encoding rather than on content. The short "E.4" help, the refusal text for an unknown field and the "200 H A" trace check stay as they are.